Two places in the code each carry their own private loop that writes a buffer to a file descriptor and retries after interrupted writes: the safe file writer and the durable line appender. They differ only in how they report the failure. I want a single shared helper on non-Windows builds, so the retry and short-write behaviour is defined once and cannot drift between callers.

Today the safe-write file has `write_all` in its anonymous namespace. It loops on `::write`, skips EINTR, and on failure stores errno in `*os_error`, or ENOSPC when a write returned zero. The appender has a near-copy that turns the same condition into a "could not be written: …" message string. I keep the errno-returning form, because it is the more general one. I move it out of the anonymous namespace, still inside the `zavi` namespace, and declare it in the shared header under `#ifndef _WIN32`, since it relies on POSIX `::write`. The declaration's comment spells out the EINTR and ENOSPC behaviour.

The appender then loses its private copy. Its piece-writer lambda calls the shared function and builds the same message from `std::generic_category().message(os_error)`, so the text users see stays the same. A test should check that a failing write still yields "could not be written: " plus the system message, and that a write taking nothing reports ENOSPC.